A very long line made of TAB-separated cells with no blanks, such as a big spreadsheet export, cannot be streamed in pieces. The converter only cuts an unfinished long line after a blank, so a whole row is held in memory until it ends. Such lines should also be passed on in chunk-sized pieces, and the output must stay byte-for-byte the same as converting the whole text at once.

Today PassOnLongLine scans raw_ backwards for the latest blank, down to raw_blank_free_. It cuts only there, because every address ends at a blank. A TAB row has no blanks, so the line is held whole. Cutting before a TAB is harder. An address goes on past a TAB, and a mail address is judged up to the next blank. So a TAB is a safe cut only if no address prefix and no "@" have appeared since the last blank or the start of the line. It is also not safe straight after a CR. It is not safe when a replacement touches addresses, so I pass in ReplacementsLeaveAddressesAlone. Tracking all this needs more state than one index. It also has to handle a prefix that is cut off at the end of what has come so far (AddressStartAt's kMaybe), which must be looked at again later. I move this into a small LongLineCuts class with Latest, CutAt and Restart. It looks at each byte once as the line grows and keeps an address opened after a cut, in the line that remains, in effect.

The chunk cuts need care too. Where TABs begin paragraphs, a cut between two TABs would leave an empty paragraph open. So I add tab_paragraphs_ and CanCutBeforeTab, which refuses a cut after a CR, and after a TAB when tab_paragraphs_ is set. Tests should stream random TAB rows with addresses, prefix fragments, TAB runs, lone CRs, and replacements that turn TABs or "~" into address characters. They should match the whole conversion, and enough rounds should actually be cut.